The bad-input loop in the NumberText test is wrapped by hand in a way the project's formatter would not produce, so a format check or a later reformat would keep flagging it. It should match the formatter's layout without changing what the test checks.

The test OnlyAWholeFiniteNumberIsRead loops over a braced list of rejected strings. These include the empty string, "+", "1,5", "1.5x", " 1", "++1", "+-1", "1e999", "nan", "inf" and "0x10". For each one it expects ut::realFromText to return false and to leave v at 42. Today the list is split across two lines, with the continuation aligned with the first string just inside the opening brace. The formatter probably wants the break after the range-for colon, so the whole list sits on one indented line that still fits the column limit. I am only rewrapping. The strings, their order and the two assertions stay the same, so the test's meaning is unchanged.

I considered splitting the cases into one assertion per input or a parameterized test. That would be a behavioural restructuring, and it is not what this tidy-up is for. No new test is needed. The existing one should simply still pass as before. The benchmark helpers elsewhere are getting a similar cleanup in the same pass. Any other hand-wrapped spots the formatter would touch probably still need a look.